SmallList exposes more surface than its callers use: extra container typedefs, front(), pop_back(), and a redundant self-assignment guard in copy assignment. Each extra member is something to keep correct and tested. The class should offer only what the code base needs, with copy assignment still behaving correctly, self-assignment included.

Today SmallList declares size_type, reference and const_reference alongside value_type and the iterator aliases, and provides front() and pop_back() next to back() and push_back. Those members look unused, but I still need to grep the project, including any generic code that might lean on the typedefs, before dropping them. pop_back() also decrements block_->size with no check, so calling it on an empty list or a null block_ would be undefined. That is one more reason not to keep it around unused. Removing it is cleaner than adding a guard to a function nobody calls.

Copy assignment already uses copy-and-swap. It builds a copy from other and swaps it in, and that is correct even when other is *this, so the if (this != &other) test adds nothing but a branch. Self-assignment then pays for one extra allocation, which is acceptable for a rare case. A test should assign a non-empty list to itself and check that size and elements are unchanged. The rest of the suite should still build once the removed members are gone.